The test tools guess which data backups a restore reads by taking the last full backup up to the job, and then filtering by job id and item backup time. That guess ignores the instance, backup set and subclient. It can start from a failed full backup, and it does not match what the index's browse actually picks. As a result, restore totals, backed-up table lists and restore comparisons can count the wrong files. The tools should work out a restore's backups the way the index does, and they should also give the time range that names them.

Today DataBackupsRead takes the job records and finds the highest full-backup id at or below the backup job. It then returns every backup from that id on, optionally capped at lastJob. It never checks the status, the end time, or whether a record belongs to the same instance, backup set, subclient and app type. RestoreTotals and BackedUpTables each list the jobs themselves and then filter items by backupTime against toTime. CRestoreComparison::Collect keeps its own copy of the same loop. So three callers hold slightly different notions of "the cycle", and none of them asks the index.

I'll replace the helper with one that takes the catalog and the backup job. It returns a small result: whether the job was found, the cycle's range, and the jobs. The range starts at the start time of the last full backup up to the job that did not fail, has ended, and matches the job's subclient. It ends at the point in time, or at the job's end by default. I'll get the jobs from ListJobsInScope with that range and keep only backups of the same subclient, lowest id first. Using the browse keeps the tools in step with the real restore, instead of copying its rules a fourth time. Since the time bound now lives in the range, the item-level backupTime filter in BackedUpTables can go.

The callers need updating. RestoreTotals and BackedUpTables should use the scope. Collect should report an error when the job is missing. RunRestoreJob should set request.fromTime from the scope, so the restore itself names the same range. Tests should cover a failed full backup being skipped, another subclient's full backup being ignored, a point in time reaching backups after the job, and a missing job giving found false.